The launcher header and its source are formatted in a wrapping style that no longer matches the project's configured formatter. Declarations break early, and a trailing comment is padded with extra spaces. The files should be reformatted to the formatter's current output so that later edits to the launcher don't carry unrelated whitespace noise in review.

The header declares `OnCheckResult`, `StartDownload` and `OnTransferEvent` with parameter lists wrapped well before the line limit. The formatter fills the line further: it keeps `size` on the first line of `OnCheckResult`, fits `StartDownload` on one line, and joins `digest` onto the second line of `OnTransferEvent`, next to `archivePath`. The `verify` member of `LauncherDelays` carries a trailing comment padded with extra spaces, which the formatter reduces to the usual two. None of this changes any signature, default value or behaviour. The delays stay at 900, 700, 600 and 1000 milliseconds.

I am reflowing by running the formatter rather than by hand, so the result matches what it will produce next time. The same pass reflows the lambda bodies in the launcher source and the `DownloadEventHandler` alias. Those must go in together, or a later format run would touch them again. No test is needed beyond the project still building, and perhaps a formatter check in CI that reports no further differences on these files.